The test that checks a second start never recovers or undoes a batch that is still running does not really test two processes. It opens a second journal inside the same process, during a 40-file batch, and looks only once. So it cannot catch a lock or marker that works within one process but fails across two, or a batch that becomes visible late in the run. The test should run the batch in a real separate process, over many thousands of files. It should check both half-way and repeatedly until the end, and then confirm the finished batch can be undone in full.

Today the test builds a `TRenameOperation` over 40 files. In the progress callback, at `done == 20`, it opens another `TRenameHistory` on `Journal()` and records what `RecoverOne` and `LastBatchSize` report. Afterwards it checks that nothing was offered for recovery or undo, that the renamed files hold the right content, and that the old names exist or not depending on `deleteOld`. It also checks that `LastBatchSize` then reports 40 and that `UndoLast` succeeds. The comment says the second history stands for "another process", but it runs in the same process, inside the callback, on the same thread.

That is the weakness. Whatever stops a second start from taking a running batch probably involves something owned by the process: a lock held on the journal, or a pid recorded with the batch. POSIX record locks are per process, so a second handle in the same process may see no conflict at all. Closing that handle may even drop the first one's lock. A same-process check can pass while real processes race, or fail for reasons that never happen in use. One look at a single point also says nothing about the rest of the run. With 40 files the run is too short for anything else to look in.

So I want a real second process. I fork, and the child does what the old test did in-process: open, add every file, check, run with a progress callback. Its `_exit` status carries the outcome: 0 for Done, 1 for another outcome, 2 for an exception, 3 if open or check fails, 4 if the handshake breaks. The child must never return into the test framework, so it leaves only through `_exit`. Two pipes made with `O_CLOEXEC` do the synchronising. At half of `kFiles` the child writes a byte on one pipe and blocks reading the other. The parent waits for that byte, then makes its checks while the child is frozen mid-batch: `RecoverOne` gives kind None, `LastBatchSize` gives nullopt, and now also `UndoLast` is false. Then it releases the child and closes its pipe ends. If the child dies before half-way, the parent's read returns without a byte and the assertion names that.

The second half matters too. I raise the count to 20000 files so the run after half-way lasts long enough to look into many times. While `waitpid` with `WNOHANG` reports the child still alive, the parent opens a fresh history and asserts `RecoverOne` finds nothing. It counts these looks and requires at least one, so a test that never looked cannot pass quietly. After that the child must have exited normally with status 0.

With that many files, reading every one back would be slow. So I sample every 97th file for new content and for whether the old name exists per `deleteOld`. Both modes still run. After the child ends, `LastBatchSize` must equal `kFiles`. `UndoLast` must succeed, and its `undone` count must equal `kFiles`, which is stronger than the old truth check. Then the last old name must hold its original content again, and the first new name must be gone. Naming helpers for old and new file names keep all of this readable. The `waitpid` call needs `sys/wait.h` added to the includes.

One thing to keep in mind is that the fixture's `Database()` and `Journal()` are used in the child after fork. I assume they hand back paths or factories the child can open fresh, not open handles shared with the parent. That still needs a look. If they do share a handle, the child should open its own.